The bound dialogs round the typed A and S values wrongly. Ties are rounded after the value has been turned into a double, so some entries land on the wrong integer. For example, A = 0.575 should be stored as 58 (57.5, tie to even), but the double 0.575 × 100 comes out just under 57.5. Rounding should follow the decimal digits the user actually typed. The command line reads these dialogs too, so the fix should apply there as well.

At present `rounded` calls `toDecimal` to parse the text as a double, multiplies it by a factor (100.0 for the edging A, 1.0 for the two S fields), and passes the product to `roundToInt32`. The binary approximation causes the fault. 0.575 × 100 is 57.4999…, so a tie that should go to even does not. Long inputs are also collapsed before rounding: "0.5000000000000000001" becomes exactly 0.5 and rounds to 0, and "3.4999999999999999999" becomes 3.5 and rounds to 4. Multiplying by 100 more carefully would not help, because the digits are already lost at parsing. So I'll take a power of ten instead of a factor and round on the typed digits with `roundDecimal`. The scaling then becomes a shift of the decimal point. The three readers pass 2 and 0.

Tests should pin down ties going to even on both signs, exponent forms such as "5.75e-1" and "0.00575E2", a leading "." and a trailing ".", and surrounding whitespace. They should also cover the int32 extremes, including "21474836.475" being out of range because its tie rounds up. Inputs that are not numbers or are out of range need checks on the exact InputError text. The tests should confirm that the frequency and connection dialogs store the same S. `roundDecimal` probably still needs a look to confirm that it refuses the same texts `toDecimal` did, such as "inf", "0x10" and "1e999".